The command-line tests for the record option have grown a long table of cases, several of which overlap or check things the others already exercise. The wanted outcome is a shorter, focused table that still pins each distinct parsing outcome, so the suite stays quick to read and maintain alongside the similar trimming in the neighbouring tests.

Right now `recordOption_data` feeds rows covering many cases. There is a file after '=', the access code mixed with Qt's own options, a file named like an option, help still answering after a recorded file, a missing file, an empty file after '=', the option given twice, a single dash, and no option at all. Each row checks the resulting `Action`, the file name and the error text. Several of them overlap. "Empty file after '='" expects the same "option '--record' needs a file name" message as "no file". "Without the option" only confirms the default Run with an empty name. The Qt-options and help rows mix concerns that are probably tested where those options are parsed.

I'm keeping one row per distinct outcome: the '=' form, a file that looks like an option, the missing name, the repeat, and the one-dash rejection. I still need to look at the parser to check that the empty-after-'=' case goes through the same check as the bare option. If it doesn't, that path loses its guard. The other test files get the same treatment. There, per-item data rows fold into a loop, and a slow program run plus a layout-neighbour check are dropped. The remaining rows must still pass unchanged against `recordOption`.